The in-place normaliser keeps its own copy of track, programme and meter bookkeeping, and it duplicates the measuring side. That state should live in one shared measurement record, so both paths describe and check tracks and programmes the same way. The large-file test must keep working against it.

Today inplace_norm_ctx holds its own norm_track list, a track_of_stream lookup, norm_programme records, the meters, and a threads count. Each norm_track carries the chosen gain and a clipped count. The large-file test builds a norm_track by hand (stream 1, PCM_S24LE, 2 channels, 48000 Hz, the gain) and sets track_of_stream to {-1, 0}. Once the context holds a measurement instead, with tracks, track_of_stream, programmes, programme_queue_bytes and threads inside it, and gains sit in a separate per-ordinal vector, none of that compiles. Keeping the gain outside the track record makes sense because the measurement describes the source, and the gain is a decision the writer makes. inplace_norm_write already pads the gains vector to the track count with NaN, so one gain for the single track is enough.

In the test I call measurement_init with 2 streams and measurement_add_track for stream 1 with TRACK_FLOAT. I assert it returns 0 so a failed add stops the test. Then I set ctx->gains to {gain}. The test still has to pin down that payloads beyond 4 GiB are rewritten in place with that gain. Every other hand-built context, such as the mixed-rate programme check, needs the same treatment.